Two machines sharing a synced folder can each add readings to the journal before syncing. That leaves a conflicted copy of the journal file beside the real one. Today the import dialog can't treat that copy as what it is, another journal of this program. It offers format, encoding, separator, date-order and column choices that have no meaning for it. It also gives no sign when an incoming reading has the same date and time as one already in the journal but different values. The wanted outcome: such a file is read as its own records, without pointless choices, and same-moment readings with other values are kept and clearly flagged so the user can check them.

Right now `afficher` enables the encoding and separator combos whenever the analysis isn't XML. It enables the date-order combo when the order is ambiguous. It always leaves the format combo and the column mapping usable. After removing rows already present with `RetirerDejaPresentes`, it hands the measures to `m_modele->remplacer` with only the count of rows left out because the table is full. The analysis side is being taught to recognise a journal of this program by its exact file size and header, and it reports that as `FormatJournal`. So the dialog should treat that format as fixed. When `a.format == FormatJournal` I disable the format combo, encoding, separator, date order and `m_colonnes`, and keep the existing XML and ambiguity conditions for the other cases. The records say what everything is, and letting the user pick a format would only invite a misreading.

The second need comes from merging journals. A reading at the same date and time but with other values is not a duplicate, so `RetirerDejaPresentes` leaves it in, and both are kept. The user should see them. I compute a per-row flag with `MemeMomentAutresValeurs` against `m_journal`. I have to do it before `mesures` is moved into the model, then pass the vector to `remplacer`, which colours those rows orange and gives them a tooltip. For the count in the status label I only count from `laissees` onward, since rows left aside because the table is full won't be imported and are shown grey anyway. The model already gives grey priority over orange.

The note is prepended to whatever `m_lbPlace` already says, so the existing messages about free lines or rows left aside stay. It uses singular for one measure and plural otherwise. The file now needs the include for the journal-import header. Tests should pin down these things:
- A journal file disables all those controls.
- A text file keeps them as before.
- The flagged count ignores rows before `laissees`.
- The wording for one mark versus several is correct.
- An empty flag vector doesn't break the model.